The alert channel headers and sources use mixed formatting. Some lines run well past a 100-column width, such as the Deliver and Enabled overrides, the ReportHtml and BuildReport declarations, and long HTML string constants. Trailing comments are aligned with varying runs of spaces, and the report column name table is laid out unevenly. The code should be brought into line with one consistent, tool-enforced style, so that later diffs hold only real changes and reviewers stop arguing over whitespace. Behaviour must not change at all: same declarations, same strings, same output.

The email channel header has several declarations that are too wide. The inline Enabled override that returns settings.EmailAlertsEnabled != 0 sits on one line, and so do the Deliver override and BuildReport's parameter list, while ReportHtml's is split over two lines that are still too wide. Member comments on client_, pending_, linkAddress_, linkTrouble_, settingsTrouble_ and lastTaken_ are padded to a hand-picked column. The Mail struct fields test, wait and before use the same kind of padding. The kReportColumnNames initializer wraps at an arbitrary point. The syslog and run channels and the AlertChannelThread base class show the same patterns, and some string literals in the email source are very long. Nothing here is broken. The problem is drift: each file was laid out by hand.

Fixing a few lines by hand would not stop the drift from coming back. I'll apply the formatter's rules, with a 100-column limit and two spaces before trailing comments, across every file the channels touch, so any later run reproduces the same layout. That means wrapping parameters onto aligned continuation lines, expanding inline bodies that no longer fit into short blocks, realigning each group of trailing comments so the group sits two spaces past its longest line, and table-aligning the column-name initializer. The one unusual case is the long HTML and sentence literals. The formatter splits them at the column limit, sometimes mid-phrase, for example after "solid " or "within 7 ". That is harmless: adjacent literals concatenate to exactly the same bytes. Splitting at nicer word boundaries by hand would just be undone by the next formatter pass.

The main edge case is making sure no token other than whitespace or literal boundaries moves. I should check three things. First, no `override`, `const` or default argument gets dropped or reordered when a declaration wraps. Second, the static_assert tying kLinkLifeSeconds to the "7 days" text stays next to its string. Third, splitting the kButtonCell literal keeps every escaped quote and space. The base class constructor's continuation indent was wrong, since it did not align to the opening parenthesis, so it gets realigned as well. The members `queue_` and `failing_` change only in comment spacing.

Beyond these headers and sources, the formatter config probably needs to be checked in, or confirmed as already present, so the style is enforced. Any other files under the same directory that haven't been run through it still need a look, or the inconsistency will simply move elsewhere.

For tests, no new behaviour needs pinning. The existing build and test suite should pass unchanged. Worth confirming is that the generated link mail HTML and report HTML are byte-identical before and after, since those are the only places where string splitting could slip a character. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing.